The scrolling subtitle step draws its text with the selected font, or with the first font of the list when none is selected. When the remembered font is not installed, that first font may have no Chinese characters, so Chinese subtitles come out as boxes. Subtitle text should always be readable: when the chosen font lacks any character of the text, an installed font that has them all should be used instead.

Today `subtitle_font_for_drawing` takes only the page. It returns the bare name of the selected font's copy, which the converter finds in its own folder. With no selection it returns the first entry of `font_file_names` in the fonts folder, and "" when there is nothing. It never looks at the text, so a font without CJK glyphs is handed to the filter and the converter draws boxes. The fix is for the function to take the UTF-8 text as well. It keeps both the name as the converter sees it and the real file path, and checks the file with a glyph coverage test from the fonts module. If coverage fails, it asks fontconfig for the installed outline font it ranks best for that text and returns that font's full path. If no font covers the text, it falls back to the original font rather than skipping the step. Control characters are ignored, and text that is not UTF-8 counts as not covered.

`run_scrolling_subtitle_step` then reads the text field once and uses that same text for both the font choice and the text file. The header comment has to explain the fallback. Tests should cover Latin versus Chinese text, empty text, control characters, non-UTF-8 bytes, and missing files or files that are not fonts. They should also check that the installed-font lookup returns a font that really covers the text.